The UTF-8 encoding of a code point is written out separately in more than one place. One copy is in the JSON parser's string unescaping, another is in the ingest line reader, and the query lexer has its own decoder. These copies can drift apart. One tested encoder and decoder in the shared UTF-8 utilities should serve all of them, with no change in behaviour.

Parser has a static append_code_point that turns a code point into one to four UTF-8 bytes. It starts with `if constexpr (!kBuild) return;`, so in non-building mode it does nothing. The ingest reader has a free function with the same body, minus that guard. The shared utf8 header already does validation through multibyte_length. That header is the natural place for encoding and decoding, so the JSON readers, the file readers and the query code can all use one version. A small per-file helper would only create another copy.

When I move the function, I can't lose the kBuild guard. The shared function shouldn't know about Parser's mode, so the call site in parse_string becomes `if constexpr (kBuild) utf8::append_code_point(cp, out);`. The surrogate-pair combining logic stays where it is. The shared function takes char32_t and checks nothing, so callers must pass scalar values. Parser's cp is unsigned, which probably converts implicitly without trouble. Tests should round-trip each byte-length boundary through encode, sequence_length and decode, including 0x7F/0x80, 0x7FF/0x800, the values on either side of the surrogate range, 0xFFFF/0x10000, and 0x10FFFF.